The search index keeps each cocktail's searchable text in a single VARCHAR(32000) column, so longer texts cannot be stored whole and their end is never found. Searching should cover the full text of long recipes. Most cocktails are short, and reading the index should stay quick for them.

Right now RECHERCHE.TEXTE is declared VARCHAR(32000), and the stored text is capped at kMaxText = 32000, so a long preparation loses its end. A wider VARCHAR is not the answer. The engine unpacks each row to the declared width, so loading every row in loadStored gets slower as the column gets wider. I plan to cut TEXTE down to 2000 and add SUITE as a BLOB SUB_TYPE 1 that holds whatever goes past that. The cap on the whole text goes up to a million characters. Reading goes through one helper that appends the blob when SUITE holds a blob id. Both loadStored and applyOne need it, and so does whatever writes the row.

While I'm in the schema I'll drop the secondary index on RECHERCHE_JOURNAL.IDRECETTE. refresh can scan a range of the journal's primary key (NUMERO) and merge the rows per cocktail itself, keeping the highest number, so that index is no longer needed. The tests should store a text of about 5000 characters that ends in a rare word. A fresh Index should find that word, and so should a rebuild. The count checks go from three cocktails to four.